The tests for the browse-start choice depend on the shared test-home helper and build a real "pictures" folder on disk before each case. That ties this small suite to filesystem setup and to whatever state the test home is in. I want these tests to need no prepared directories. They should still check the fallback rules. With nothing stored, an open dialog starts in the program folder and keeps the chosen folder afterwards. With no settings key, only the open dialog falls back to the program folder, and a save dialog starts with an empty folder.

Right now the file has a `ChooseBrowseStartTest` fixture. Its `SetUp` calls `QDir(home).mkpath("pictures")` under `test::TestHome()` and clears "Browse/Stored". Three cases follow. The first checks that an existing folder of the text wins over the stored one and is not stored back. The second checks that a stored folder is used when the text's folder is gone, and that a first browse with an empty stored value falls back to "/program" and stores the result. The third checks the open-versus-save difference when there is no key at all. The first two only pass if a real directory exists, which is why the fixture and the `testenv.h` and `QDir` includes are there.

I'll replace the fixture with a single plain `TEST` that never creates a directory. It clears its own key, "Browse/Empty", so it does not depend on what another test left under "Browse/Stored". It passes "/gone/tile.bmp", which is probably absent on any build machine, so the text's folder fails the existence check. It expects folder "/program" with `storeChosenFolder` true. It then keeps the no-key assertions: an open dialog gets "/program" and a save dialog gets "". The cost is that the "existing folder comes first" and "stored folder is used" paths lose coverage here. Whether they are exercised elsewhere still needs a look.

Once nothing here uses `testenv.h` or `QDir`, both includes can go. The settings-name helper in the related change now compares the program-key prefix part by part, case-insensitively, and drops those three parts. That should leave key mapping as before, so writing "Browse/Empty" through `UserSettings::WriteString` and reading it back should behave the same.